The rename rule's name check counts characters, but the system limits a file name to 255 bytes. A tag text of multi-byte characters, such as CJK, can pass the check and then fail at rename. The check should refuse any name over 255 bytes in UTF-8.

CheckName already returns 1 for a name that is too long, and today that bound is on characters: 256 'a's are refused, 255 pass. That matches bytes only for ASCII. U+65E5 takes 3 bytes in UTF-8, so a name of 86 of them is 258 bytes. It would pass a character count and be rejected by the filesystem. The measure has to be the UTF-8 byte length of the candidate name, probably through the project's text helpers. Other call sites, such as the recording path builder, appear to be moving to byte bounds too.

The tests should pin the exact edge. 85 × U+65E5 is 255 bytes and must return 0. 86 is 258 bytes and must return 1. A name with an extension must also count the extension's bytes, so 90 wide characters plus ".mp3" returns 1. The existing ASCII cases at 255 and 256 must keep their results, and the combined code 3 for an over-long separator name must stay.